The table-driven test FlatpakThenOwnProgramThenLauncherHintThenSystemdUnit is hard to read. Most rows fit on one line. The rows for the launcher-hint case and the systemd-unit case instead spread their inline environment map and cgroup string over several lines. That breaks the scan of the table and makes it harder to compare each process with its expected application id. I want every row in that table to read compactly and the same way. The test inputs and expectations must stay exactly as they are.

The rows list in this test pairs a FakeProcess with an optional expected id. Most entries are short positional initializers such as {{20, "steam"}, std::nullopt}. Two entries are different. Pid 22 builds a QMap holding BAMF_DESKTOP_FILE_HINT inline in its .environment designator. Pid 23 embeds a long cgroup path, app-gnome-org.example.Unit-42.scope, directly in .cgroup. The formatter wraps both across several lines, so the table loses its shape. The file already handles the same problem another way: launchedB is declared as a named const QMap before the rows and then referenced from the pid 19 row.

I follow that existing pattern. I add a const QMap named hinted holding the BAMF hint to "/x/org.example.Hinted.desktop", and a const QString named unit holding the cgroup line with its trailing newline. Each of the two rows then collapses to a single designated-initializer line. I keep designated initializers rather than switching to positional ones, because pid 23 has to pass .environment = std::nullopt before .cgroup, and positional form would hide which field is which. I also checked that a named QMap can be used for the environment field. launchedB is already used that way, so it should convert to the optional the same way the inline map did.

The exact bytes matter. The hint path, the scope name and the trailing "\n" in the cgroup string must not change, because the parser probably relies on that format. The expected ids org.example.Hinted and org.example.Unit stay the same. No new assertions are needed. The test still has to cover the hint lookup and the systemd-unit lookup as before, and it should pass unchanged.